The export window and the posting window each use their own offer type, with fields named differently (canExport, canPost), even though both offers mean the same thing: counts to show, whether the button is enabled, and what to tell first. The export code also repeats the latest-correction look-up that posting does. One shared offer shape is wanted, so both windows read alike and the rule sits in one place.

Today HitungFaktur in frmEksporFile takes a Result of ex::ExportOffer from ex::exportOffer. If the count fails, it shows the failure and keeps the window as it was. Otherwise it shows offer->told and then calls showOffer with the shown counts and canExport. exportOffer itself calls lib.maxCorr with the posting flag, runs offerFor and sets told by hand. frmPosting has the same logic under the name canPost. The two offer structs differ only in the name of the flag, so I'll use the postingDialogs Offer for export as well, with its enabled field, and let exportOffer hand the counts and offerFor to postingDialogs::offerOnFile.

In this window only the type name and the field name change. The order stays the same: failure first, then told, then the loaded check, then showOffer. A test should pin down offerFor: a correction above the latest (with -1 read as 0) gives zero counts and is not enabled. Otherwise the offer is enabled unless both counts are 0. A failed correction look-up should still be told and read as 0.